The board, line and bag rules (finding paths, free cells, picking a cell or kind, marking lines, reading ball kinds) sit in a nested vodad::rules namespace. Nothing else needs that separation, and every caller has to spell the extra qualifier. The rules should be reachable directly in the vodad namespace. The ball-factory tests should keep passing and keep checking the same draws.

In the ball-factory tests, the helper that lists every draw's kind and the huge-weights test both call vodad::rules::KindOfDraw on m_factory.bag. The other rule tests do the same with FindPath, PathFinder, FreeCells, PickCell, PickKind, SpotsOf, BallKinds, MarkLines, Spot and RandomDraw. Once the rules move up into vodad, the nested name probably no longer exists, so these call sites stop compiling. I could keep a using-alias for vodad::rules to ease the move, but a second name for the same functions is exactly the clutter being removed. So every reference is rewritten to the plain vodad:: form.

Only the qualification changes here. The expectations stay as they are: the bag end equal to kMaxBagSize, two entries in the bag, draws 2, 3 and 32767 mapping to kinds 1, 2 and 2, and the scripted random sequence. If these tests pass unchanged, the rules were moved without a change in behaviour. Headers, rule sources and any other callers of vodad::rules still need a look so no stale reference is left behind.